When a finished request's callback queues the next request, that request is handed to the worker from the worker thread itself. The worker still writes to and reads back from its own wake-up pipe before it starts the request. Chained requests should start as soon as the current batch of completions is handled, without that wasted round trip.

Today `wake()` always does `wakeup_.notify_all()` and `curl_multi_wakeup`, whoever calls it. When `finishJob` runs a completion callback on the worker thread and that callback submits or cancels something, the worker signals itself. The pipe write only exists so that the next `curl_multi_poll` returns at once and the loop picks up the inbox. I want `wake()` to return early when it is called on the worker thread. To know which thread that is, `run()` records its id in an atomic `workerId_` when it starts. A relaxed load is enough, because only the worker thread can ever match its own id.

Skipping the wake-up is only correct if the loop checks for new work before it polls. So after draining `curl_multi_info_read`, I take `mutex_` and `continue` if `stopping_` is set or if `inbox_` or `cancels_` is non-empty. Without that check, a job queued from inside a callback would sit until `kPollMilliseconds` ran out. I should also confirm that the wait at the top of the loop, when `active_` is empty, re-checks the inbox under the lock, so no self-notify is needed there either. A test should have a callback queue a follow-up request, then check that it starts without delay and that a cancel or stop issued from a callback still takes effect.